A saved session whose loop range holds extreme numbers, such as the ends of an int or values past them, must still load into a playable loop. The loop must start at zero or later, have an end after its start, and end no later than 64. Today such values are not known to come through sane, and a corrupt or hostile preset could leave the loop broken.

The state loader reads LoopRangeMin and LoopRangeMax from the PARAMETERS XML into the processor's loopRangeMin and loopRangeMax atomics. QBStepClock::playableLoop then turns those two into the loop the clock actually plays. An earlier test already shows that missing or hostile values are absorbed. Numbers at or past the int limits are a separate risk. INT_MIN and INT_MAX can overflow any arithmetic on lo and hi, such as hi minus lo or adding one, before clamping happens. Twenty-digit strings depend on how the XML attribute is parsed into an int, and the result probably wraps or saturates in ways that still need a look.

I want clamping done in wide or overflow-free terms, either when the state is loaded or inside playableLoop. A test should load both cases, the exact int ends and numbers past them with min greater than max, and assert 0 ≤ lo < hi ≤ 64 on what playableLoop returns. Checking the playable result, not the raw stored values, leaves room for either place to do the sanitising.